When a report is saved as PDF from the preview, the save dialog is a plain Qt file dialog. It does not behave like the other file dialogs in the application. The PDF save dialog should look and act like the rest, and the existing export test should confirm that it does.

ReportPreview::savePdf currently calls the static QFileDialog::getSaveFileName. That skips whatever adjustments the project's own FileDialog class in dialogs/filedialog.h makes for the app's other file dialogs. I'll build a FileDialog rooted at programFolder() with the PDF filter, set it to AcceptSave, and preselect the offered name that pdfFileName builds. If exec() isn't Accepted or selectedFiles() is empty, I return without saving. Otherwise I take the first selected file and keep the existing rule that appends ".pdf" when the extension is missing. A plain QFileDialog instance wouldn't do, because it would still bypass the shared setup.

The pdfExport test already catches the modal dialog and checks that the offered file name is "Справка за кола.pdf". I'll also have it call the shared helper in filedialogcheck.h, which probably reports how the dialog differs from the standard setup, and require an empty result. If the dialog never appears, the result stays "not shown" and the test fails.